The free-range date pickers on the "指定日期统计" tab behave unlike the date fields elsewhere in the ledger. Users cannot type a date the way they do elsewhere, and a screen reader does not follow the focus into the floating range panel. The two fields should accept freely typed dates. Enter in either field should count the range, just as pressing "统计" does. A date the program cannot read should get a plain message.

Today PeriodTab builds its range panel as a QFrame holding two QDateEdits, each with a calendar popup, a yyyy-MM-dd display format and acceptTypedDigits bolted on. The tab converts between DateTime and QDate through small local helpers. The ledger already has a DateBox line edit with day precision, so I'll use that for both range fields. The header then holds DateBox pointers, and the panel becomes a plain QWidget so a screen reader follows the focus into it. The QDate helpers and the date_typing include go.

Because DateBox is a QLineEdit, its text can be unreadable. showFreeRange must check isReadable on both boxes before it compares them. If one can't be read, it reports that box by its accessible name, for example "结束日期看不懂…". The fields need a minimum width wide enough for a sample date. I'll hook returnPressed to showFreeRange. The statistics test should type varied formats such as 2010/3/5 and 20100304. It should still get the reversed-range refusal, see the unreadable-date message for 2010-03-32, and then list the range by pressing Return.